The master oscillator phase increments in MasterOscillators::setTuning are computed with std::pow, so their values depend on the platform's libm. The same A4 tuning can give slightly different increments on different builds. The increments should come out bit-identical everywhere.

setTuning fills increment for each of the kNumMasters masters. It takes 2^((k - 3)/12), scales it by a4 and the sample rate into a 32-bit phase step, then truncates it to an integer. The truncation is the sensitive part. If std::pow rounds its last bit differently on another platform, the step can land on the other side of an integer boundary. That shifts the increment by one, and the oscillators slowly drift apart between builds.

The project's dsp/Math.h probably already has a deterministic exp2, so I'd call math::exp2 here rather than write a table of twelve constants or a local helper. That keeps one source of truth for this math. The rest of the expression and the trunc stay the same. I still need to check that math::exp2 handles the negative exponents (k below 3) and is accurate enough near the truncation edges. A test should pin the exact increment values for a known a4 and sample rate, including 440 Hz at 48 kHz.